The unfolding search spends much of its time in the cut-tree layout's bookkeeping rather than in real geometry. Every join, detach and dissolve allocates throwaway vectors. The per-part spatial grid is a node-based hash map of vectors that creates and frees cells as faces move. Overlap and cell lookups do more arithmetic than they need. The search also wants to keep a best-so-far layout and restore it, and today that means rebuilding from scratch. The layout should get noticeably faster, and it should be able to take on another layout's state cheaply, with results unchanged.

Today `grid_` is an `std::unordered_map<std::uint64_t, std::vector<int>>` keyed by `cellKey(part, cx, cy)`. `gridInsert` pushes into the cell's vector. `gridRemove` finds the cell, erases the face with `std::find`, and erases the whole map entry when the vector empties. Faces move between parts on every join and undo, so cells are created and destroyed constantly, and each new one allocates a map node and a vector. `overlapsPart` walks the same map, doing one hash lookup per covered cell. `makeSingletons` just calls `clear()`, which frees every cell's node and vector, so they are all allocated again as the grid refills.

I want to replace this with a dedicated `PartCellGrid`, probably built like the reworked `BoxGrid`: open addressing, where an emptied cell keeps its slot and its list for reuse. The interface I need is small. `insert(key, face)` and `remove(key, face)` handle updates, `clear(capacityHint)` lets `makeSingletons` size it to `4 * n` up front, and `any(key, pred)` lets `overlapsPart` pass its stamp, box and `facesOverlap` test as a lambda without the grid's storage leaking out. I considered reusing `BoxGrid` itself, but it indexes single boxes by id over one plane. Here the key carries the part, and a face sits in several cells of its part, so a plain key-to-list table fits better. Removing a face that is absent from a cell must stay a no-op, as it is now.

The other costs are small but sit in hot loops. `cellRange` divides by `cell_` once per box coordinate, so I precompute `inverseCell_` and multiply instead. Multiplying can round differently from dividing near a cell boundary. That is harmless because insert, remove and query all go through `cellRange`, so a face is always looked up where it was put, provided `box_[face]` is not changed between insert and remove, which is already required. In `tryJoin`, `std::hypot` is slower than `std::sqrt` of the squared sums. With extreme coordinates the squares can overflow to infinity or underflow to zero, but the existing `!(lu > 0.0)` and `isfinite(lu * lw)` checks already turn those cases into a refused join rather than garbage.

Then the allocations. `tryJoin` copies `order_` into `movedFaces` only to read it. I can iterate `order_` directly, but I still need to confirm that nothing in `gridRemove`, `setPos`, `gridInsert`, `clearPart` or `appendFaces` touches `order_`. `detachLeaf` and `dissolve` build a one-element vector with `{face}` just to call `appendFaces`, so I add an `appendFace` that writes the same `Op::Append` journal entry with the same `before` and so undoes identically. `dissolve` really does need a copy, because `clearPart` empties the part's list. I keep that copy in a reused `dissolved_` member, which is fine as long as `dissolve` never re-enters itself.

`copyFrom` copies `cell_`, `inverseCell_`, positions, boxes, membership, folds, parts, the free list, counts, spread and the grid, then drops the journal. It assumes the same mesh, and neither layout may be mid-trial. Scratch state such as `stamp_`, `order_` and `moved_` stays local: `stamp_` is already sized to the face count. Self-assignment returns early. This requires `PartCellGrid` to be copy-assignable. The header also has to swap the `<unordered_map>` include for the new grid's header.

Tests should check that joins, detaches and dissolves, followed by undoing the trial, leave overlap answers exactly as before. They should check that a layout copied with `copyFrom` then behaves identically to its source under the same sequence of operations. They should check that refilling emptied cells and repeated `makeSingletons` calls give correct overlap results. And they should check that degenerate or huge edges still refuse to join.